The tag test file still includes the ICC tag headers from a "profile/core" subdirectory. Those headers now live directly under "profile". The test sources must point at the current locations so the tests build again and keep exercising the tag classes.

This test file exercises the ICC tag classes: fixed-point numbers, text tags, XYZ and tone curves, the writers, and tags that claim more bytes than they hold. It includes five of their headers through the "profile/core/" prefix: cprt, desc, header, tTRC and tXYZ. The headers now sit one level up, directly under "profile/", so the old paths no longer resolve and the test cannot compile.

The smallest fix is to rewrite each include to "profile/iccTag_*.h". Adding the old directory back to the include search path would hide the move and leave the two layouts out of step, so I prefer to follow the new location. ProfileBuilder.h, QBuffer and QLocale stay as they are. Other test or source files that still use the old "core" prefix probably need the same edit, and the build configuration may need a check. No behaviour changes. The existing tests passing unchanged is the check.